The framework's central object is called a "decoder", but it is really the control block. It routes input, codec and output modules, and the header comments already describe it that way. Codec authors and tests trip over the mismatch. The type, its header, the setup builder and the tool's builder hook should all be named for what the thing is, with no change in behaviour.

The entry header for mpunpack declares a builder alias taking a std::unique_ptr<Decoder>&. Its comment already says it "creates a control block", and it points to buildDecoder as the tool's default. The setup header says the same: "Creates the control block and registers the modules". The codec module comments talk about reading input through "the Decoder it was created with". The name hides the role of the object, which selects and opens outputs and inputs, steps the decode and holds options. I am renaming throughout instead of adding an alias, because a second name would keep the confusion alive.

In this header, the include now points at framework/control_block.h. The alias becomes ControlBlockBuilder, and the default builder the comment refers to becomes buildControlBlock. The runMpunpack implementation, app/control_block_setup.h, the codec module comments and the MPEG codec tests all follow. The user-facing message "Cannot initialize decoder" stays as it is. The existing tests should still pass unchanged apart from the names, and together they confirm the rename alters no behaviour.